On Linux, a device reached through a common USB-serial adapter answers slowly. The driver holds received bytes until the adapter's latency timer runs out, which is 16 ms on common chips, and every reply pays that delay. Opening a port should ask the driver to hand bytes over at once where it can. Where it cannot, the port should keep working as it does now.

Right now SerialComm::setPortOpen opens the QSerialPort, throws a CommError if that fails, and then calls applyLineSettings. Nothing tells the kernel we care about latency. The ftdi-style drivers buffer input until their latency timer expires, so request/response exchanges are slow. The POSIX helper file already holds the platform-specific bits (ProbeDevice, DeviceGroup) behind #ifdefs, with fallbacks elsewhere. The new request belongs there too, declared in the detail header and called once right after a successful open and before applyLineSettings.

I'll use the serial ioctl pair on the port's handle. TIOCGSERIAL reads serial_struct, and if ASYNC_LOW_LATENCY is not already set, TIOCSSERIAL writes it back with the flag set. That change is limited to the driver's own flag, and it avoids poking sysfs latency_timer files, which need a path and often root. Pseudo-terminals and many drivers reject TIOCGSERIAL. In that case we return quietly. If the set call fails, we ignore it, because a refusal must never fail the open. This only builds under Q_OS_LINUX, so the other platforms compile it to a no-op. A test should open a pty and confirm that the open still succeeds and line settings still apply.